The skin drawing helpers sit in a bare top-level `skin` namespace. They also use Delphi-style `T`-prefixed type names such as `TFrameLayout`, and that style doesn't match the rest of the code. Generic names like `skin` at global scope invite collisions, and the `T` prefix reads oddly in modern C++. The skin code should sit under the project's `lirem` namespace. Its frame-layout enum should get a clearer name without the prefix, with the same Horizontal and Vertical values. Drawing behaviour must not change at all. Every caller and test should be updated so the project builds cleanly.

This file implements the skin drawing helpers: `KeyMagenta`, `FrameRect`, `ComposeNineSlice`, `DrawNineSlice`, `BlitTransparent`, `DrawHorzStrip` and `RegionFromBitmap`. All of them sit in `namespace skin`. Four of them take a `TFrameLayout` to decide whether animation frames run along the width or down the height. For example, `FrameRect` clamps the 1-based index into 1..count and slices by `image.height() / count` when the layout is Vertical. Nothing in that logic needs to change. The issue is only naming: the namespace is global and the enum carries the old `T` prefix.

I'm nesting the namespace as `lirem::skin`. I'm not adding a second wrapper or a `using` alias at the old name. A nested namespace definition keeps the edit to the opening and closing lines of each file. I'm renaming the enum to `FrameStrip`, because the image really is a strip of frames laid out one way or the other. Its enumerators stay `Horizontal` and `Vertical`, so every comparison keeps its meaning. Declarations and definitions must match exactly, so the header, this source file and the tests move together. The menu style code, which lives in the same namespace, also picks up its own renames (`TSkinMenuStyle`, `TColour`, `TSkinPalette`). `TSkinData` keeps its name for now. Any other code that refers to `skin::` probably needs `lirem::skin::` or to sit inside `lirem`, so I still need to search for those uses.

There are no behavioural edge cases, since no expressions change. The risk is purely at compile and link time: a definition left behind in the old namespace would become a separate overload and cause an undefined-reference error. The existing SkinDraw tests are the check here. They should compile against the renamed enum and keep their expectations unchanged, for example `FrameRect(image, FrameStrip::Horizontal, 3, 9)` still giving the clamped `QRect(8, 0, 4, 6)`.